On a desktop build, pressing Esc or P does nothing, so a player has no way to pause a running level by hand. The only pause today comes when the application goes inactive. Those keys should pause the level while the game is active, and the frame timer should keep its normal pace.

Today the application delegate reacts only to launch, resign-active, become-active and terminate. Going inactive both slows the frame timer and pauses a level. A player's pause key has no path to it. The framework's delegate interface is gaining an applicationDidRequestPause hook with an empty default, and UIApplication::requestPause forwards to it only while active and not terminating. So this header needs an override, and its implementation calls GAME_PauseLevel. I won't reuse applicationWillResignActive for this, because that also slows the frame timer. A manual pause should leave the timer's pace alone, and the override's comment should say so. The file's opening comment also needs to list the new duty.

The test should drive scripted key presses through the host and count the delegate's pauses. P down then up counts as one pause, and Esc counts as another. A "q" line is not a game key and is dropped from the script. A press after resignActive must add nothing, because an inactive application has nothing to pause by hand.